Two tests cover a device being unplugged in the middle of a sweep: one for the generator, one for the oscilloscope. They are nearly identical copies, and they have already drifted apart: only the generator test checks that each written point matches its step. I want one shared body that every such case runs, so both devices get the same checks and adding another is a single entry. Separately, the parameterized error cases show up in test output as bare indices. They should carry the preset name, so a failure says which preset broke.

Today `UnGenerateurDebrancheFinitSurLesPointsPris` and `UnOscilloDebrancheFinitSurLesPointsPris` share everything except the fault, the message and the per-step check. Both launch `{100, 1000, 16, false, 100}` and wait for four lines. Then they expect `statut` 1, keep between 3 and 15 written points, and check that the message carries that count. The generator test goes further: it verifies that each written point sits near `100 + k * 56.25`. The oscilloscope test checks only that the line count stays put after a few rounds of `processEvents`. So the oscilloscope case never proves that the points it kept are the right ones, even though the sweep is the same. That gap exists only because the body was copied and trimmed.

My plan is a value-parameterized suite deriving from `EnLigne`. Each case holds a name, a function that causes the fault, and the expected message with its `%1`. The body is the generator's fuller version, so the oscilloscope case gains the per-step check at no cost. I considered a helper function called from two `TEST_F`s. It would work, but the test list would still need two hand-written stubs, and the suite already uses `INSTANTIATE_TEST_SUITE_P` for `CasErreur`, so a value-parameterized suite matches the file's style.

The fault is a plain function pointer taking `EnLigne &`, written as a captureless lambda. A captureless lambda converts to a function pointer, and that keeps `CasPanne` an aggregate that can be printed. The generator fault moves over unchanged, `ASSERT_TRUE(g)` included. That assertion works inside a void lambda, though a failure only returns from the lambda and not from the test. That is acceptable here, because `Fini()` would then time out and fail. The oscilloscope fault used `Virtuel()`, which probably belongs to the fixture and may not be reachable from a free lambda. I go through `Banc().Oscillo()->DebrancheEnTrame(3000)` instead, which I expect reaches the same virtual oscilloscope. Whether `Oscillo()` returns a type with `DebrancheEnTrame` still needs a look. The "middle of a frame" note moves onto that case.

Messages hold non-ASCII text ("générateur", "débranché"), so I store them as `const char *` and build the string with `QString::fromUtf8` before applying `.arg(ecrits)`. That stays equivalent to the old `QStringLiteral` only if the source file is UTF-8, which it evidently is. Each case gets an explicit name, "generateur" or "oscillo", so the test reads as `Cas/EnLignePanne.FinitSurLesPointsPris/oscillo` instead of `/1`.

For `CasErreur` I add the same kind of name generator, built from `preset`. Preset names can contain '-', as in `QuiloGenUSB-0`, and gtest rejects characters other than letters, digits and underscores in parameter names. So I replace '-' with '_' using `std::replace`, which needs `<algorithm>`. The names must also be unique across the cases. If two cases share a preset, gtest fails at registration, so I need to check the list, though the names visible so far, such as "demo", look distinct.

The tests themselves pin down the behaviour. For each device, the sweep ends with status 1, keeps fewer than 16 but at least 3 points, and reports the exact count in a device-specific message. Every written point matches its generator step, and no late line arrives after the end. Running the suite should list the two cases and the error cases under readable names.